While a video plays, the reported position can run ahead of the picture on screen and then jump back when a late picture shows. It should hold steady and only move backwards after a seek. Also, a normal Close should stop the playback threads without signalling the read thread.

Today ForceClose does two things. It sets abort_, aborts both queues and sets seekDone_ and videoFrameReady_. Then, under interruptMutex_, it sends kInterruptSignal to the read thread if that thread is alive, reading, and the handler is installed. Close calls ForceClose, so an ordinary close also signals the read thread when that thread is alive and reading, even though Close then joins the threads anyway. I am moving the waking part into its own private step. Close will call only that step, and ForceClose will call it and then send the signal, so Stop's last resort still breaks a read that blocks in the system. A test should check that a plain Close still ends cleanly and that ForceClose still unblocks a stuck read.

For the position, UpdatePosition has to cap the video clock at one frame past the picture on screen. That needs the same nominal frame duration that OutputPicture works out for every frame, from videoFrameRate_ with a fallback of 0.04. Rather than repeat that formula, I compute the duration once in OpenStream, before the video queue starts, and keep it in a member that defaults to 0.04. An unknown rate, with a zero numerator or denominator, keeps that default. Tests should pin down that the position never decreases during one stretch of play, resets after a seek, and reaches the end.